`powerSeconds` re-evaluates `std::min(to, s.size())` on every loop iteration. It should compute the bound once and keep the summation loop simple. Results must stay exactly the same, including when `to` is `SIZE_MAX` or `from` lies past the end of the samples.

Today `powerSeconds` walks an index from `from` while it stays below `std::min(to, s.size())`. It squares each sample scaled by 32768.0 and divides the sum by `rate`. The minimum is re-evaluated on every pass. I want to hoist it into a local `end` and iterate over the vector with iterators. An index loop with a hoisted bound would also work. I'm going with iterators because they drop the per-element subscript while leaving the summation order and the division by `rate` untouched.

The catch is that iterator arithmetic is less forgiving than an index compare. The old loop simply didn't run when `from` exceeded the clamped end. `s.begin() + from` past the end, though, is undefined behaviour. So I clamp the start to `std::min(from, end)`, which makes an over-long `from` an empty range that returns 0. Both offsets are at most `s.size()`, so the `std::ptrdiff_t` casts are fine. Tests should cover four cases: the full-buffer default with `to` as `SIZE_MAX`, a `to` beyond the size, `from` greater than the size (expect 0), and a proper subrange matching a hand-computed sum.